Dumping a large Vallen file is slow because converting its records into text runs on one thread, even once the whole file is loaded. Drivers whose reads don't change the loaded driver should be able to convert records on several threads at once, so the dump can go faster. The output must stay byte-for-byte the same and keep its record order.

Today the Vallen driver keeps two per-instance memos that it writes while reading. FDecibels is a hashed slot table that caches 20 log10 v for recently seen levels. FClock holds the last whole-second clock text together with the range of seconds it covers. Because SetTimeFields and Decibels write these members from ReadCells and ReadMessage, two threads reading the same loaded driver would race on them. That is the only thing stopping me from declaring the driver fit for concurrent reads. Both memos depend only on the input value, never on the file, so they don't need to belong to the driver at all. I'll move them into thread_local storage in the source file and make Decibels static, since it then touches no member. That beats guarding them with a mutex, which would serialise the hottest step of a hit, and it beats dropping the caches, which would bring back the 80-bit logarithm on every amplitude.

The rest of the work sits outside this class. There is a ConcurrentReads hook in the driver base that returns false by default, and this driver overrides it to return true. Dump finishes the load first and then writes blocks on worker threads, with the text writer appending into a string. One edge case: each thread's cache starts empty and is resized on first use. A fresh clock has From above To, so it never matches. Tests should check that a multithreaded dump equals a single-threaded one, including the dB columns and the clock text across second boundaries.